Saving to a symbolic link that points at a file which does not exist yet should create that file, as a shell's '>' does. The save must also be able to tell a loop of links apart from a missing file. Writing a file in place needs the file's identity (device and inode), and after a rename the folder must be synced so the new name survives a crash. Exports must not lose data or misname files on these paths.

Right now InspectTarget calls stat on the path, and when stat fails it just returns with the resolved name set to the path as given. Because of that, a dangling link looks like a new name at the link itself, and a loop of links looks the same as a missing file. I am adding an error field to FileSystemTarget. It stays 0 when the name is readable and holds ENOENT when the save will create the file. On ENOENT I walk the chain with lstat and readlink until I reach the name it ends at, so resolved names that file, the way open(O_CREAT) would follow it. If the walk runs past the hop limit the error becomes ELOOP. An empty path or one containing NUL also gets ENOENT, and the save then fails and explains why. Relative link targets are resolved against the folder of the link.

The in-place path names its backup by device and inode when the backup goes to the temporary folder, so the target has to record both, and the header comment needs updating for the new fields. A SyncFolder declaration sits beside SyncToDisk. It opens the folder with O_DIRECTORY and keeps errno across the close. Tests should pin down three things: a save through a dangling relative link creates the file it points at, a loop of links reports ELOOP, and a regular file's device and inode are filled in.